The PNG strip writer can only write to a file path. It should also be able to write a PNG straight into an already open QIODevice, such as a socket, a pipe or an in-memory buffer, without going through a temporary file. The existing file path must keep working as it does now. Its error messages are also hard-coded Spanish literals that cannot be translated. All user-facing reasons should go through Qt's translation system under the "engine" context, so that localized builds show them in the user's language.

Today `open` does three things in one body. It validates the size: width and height must be at least 1, and a row of `1 + width * 3` bytes must not exceed `kMaxChunk / 2`. It then creates a `QSaveFile` through `detail::openStripFile`, and finally sets up `m_size`, the band state and the header. Everything after that depends on `m_file`. `writeRows` and `commit` treat a null `m_file` as "not open". `writeBytes` writes to it and uses `detail::writeFailure` for the reason. `commit` calls `m_file->commit()`, and `cancel` calls `cancelWriting`. Because the file is threaded through every path, a caller holding a device cannot use this writer at all.

I replace the `QSaveFile` member with a `detail::StripSink` that hides whether output goes to a save file or to a borrowed stream. The writer then only needs `openFile`, `openStream`, `isOpen`, `write`, `failure`, `commit` and `cancel`. I could give the writer a raw `QIODevice*` and special-case the file branch. But the commit/cancel semantics of a save file (atomic replace, discard on cancel) would then leak back into every method here. The same split is probably useful to the other strip writers too, so it belongs in the shared detail layer. That sink still needs to be written, or checked if it already exists, and its `write` must return true only on a full write, because `writeBytes` now trusts a boolean.

I split `open` into a static `fits` check and a `start` that does the header and band setup. `open` becomes fits, then `openFile`, then start. `openStream` checks fits before touching the stream, so a bad size never reaches the device. Both call `cancel()` first, which matches the old behaviour of dropping any previous strip. `m_rowBytes` moves into `start`, and `fits` computes the same expression itself, so the limit is unchanged.

In `commit` the old code called `m_file->commit()`, filled in the reason on failure, and reset both the file and the band. Now I reset the band and return `m_sink.commit(reason)`, so the sink owns reporting the failure and clearing itself. For a stream, "commit" probably means flushing or just detaching, not closing a device the caller owns. I need to confirm that in the sink. Likewise `cancel` can no longer roll back bytes already sent to a stream. It can only stop writing, and a caller has to treat a cancelled stream as holding a partial PNG.

For translation, every `u"..."_s` reason becomes `QCoreApplication::translate("engine", ...)`, which is why the include is needed. The placeholder messages keep their `%1`/`%2` args applied after translation. I keep the Spanish source texts as they are so that existing catalogs, if any, still match. `writeBytes` now returns whatever the sink reports.

Tests should cover the stream path and the error paths. Writing a small image into a `QBuffer` through `openStream` should decode back to the same pixels. Rows never written should come out black through both paths. A zero or negative size, or an over-wide row, should fail with the expected reason before anything reaches the buffer. Rows given out of order should fail and leave the writer closed, so a later `writeRows` or `commit` reports the not-open reason. A device that refuses writes, such as a read-only buffer, should surface the sink's failure text. The file path should still produce a valid PNG and leave no file behind after `cancel`.